The game's music runs out. Each module plays once through its order list, then stops, and nothing restarts it, so scenes fall silent. The only check on length is that a module plays for at least half a minute. The modules should instead be proper songs made of several different patterns. Each should play two minutes or more, then jump back to the start of its loop, so the music lasts as long as the scene. The checks on modules should live with the other sound checks, not with the checks on pictures, the catalogue and the outro.

Right now this data-files test holds two module tests. ReadModule adds up the sample lengths and checks each instrument's volume and loop bounds. It takes the pattern count from the largest entry in the order table. It then walks every order entry row by row, following only the speed/tempo effect (0xF, where a parameter from 1 to 31 is speed and one of 32 or more is tempo), to total the play time. AreFourChannelModulesPlayingAtLeastHalfAMinute checks the "M.K." tag, checks the file size against 1084 plus patterns times 1024 plus samples, and requires 30 seconds. AreDifferentSongs compares each module to load.mod. None of this looks at position jumps, because the songs have none. The audio layer plays music once, so when the order list runs out the music ends.

The fix is in the generated songs, not in the player. Each module ends on a position jump back to the start of its loop. The decoder follows that jump, so the music goes on without the game restarting it. To support this, the generator's effect list grows: arpeggio, slide to note, volume slide, position jump and the extended retrigger. The Audio header comments change too: music plays once through its order list, the game's modules loop by their own jump, and PlayMusic no longer says "once". Restarting the music in the game when it ends would also work, but a restart always goes back to the very start, including any intro. A loop inside the module can skip the opening and join seamlessly.

Because the module checks now check sound, they move into the sounds test, next to the wave loudness checks, under a single list of the four module names. This file then covers pictures, the catalogue, and the outro text. I update its header comment to say so and to point to the sounds having their own tests. Big16 was used here only by ReadModule, so its using-declaration goes. I still need to check whether <algorithm> and the other includes are needed by the remaining tests before touching them.

The new walk has to play the order list the way a player does. It follows speed, tempo, and the position jump, which takes effect after the row it is on. It stops when the song ends or jumps back to an earlier entry. A forward jump only moves on and must not count as a loop. Time is counted only up to the jump back. Distinct patterns should be counted by their 1024 bytes, not by their index, because two indices holding the same bytes are still one pattern to a listener. Only patterns the order list actually plays should count.

The tests should pin down these things for every module. The "M.K." tag and the exact file size still hold. The walk finds a jump back. The time before that jump is at least two minutes. The order list plays several distinct patterns. The songs still differ from one another. Longer listening through the actual decoder is left to the separate music-check tool, so the unit test stays a static walk of the file.